The example driver accepts inputs that later go wrong without a clear reason. A conductivity table written with a label column ("1 0.465") is read silently, because the tools take only the first number on each line. A head in metres, or one numbered from the inside out, runs every tool and ends in nonsense. A tool killed by a signal is reported as a bare failure status. A run whose electrodes do not carry the requested current still reports success. I want each of these refused with a message that names the cause, the head problems before any tool starts. I also want the summary to say where each electrode landed.

Today `read_conductivities` reads each table line the way the tools do and judges only the first value. It refuses a value that is not finite, a decimal comma, a negative value and 0 for the electrodes. A line such as "1 0.465" passes. The tools then take the label 1 as the conductivity and ignore the real value, so a table written with a label column gives a wrong answer with nothing to warn the user. After the table comes `require_usable_folder`, and then `main` goes straight to `run_pipeline`. Nothing looks at the head itself. A mesh in metres, or one with its labels reversed, costs a full run before the output gives it away.

For the table I add a helper, `second_number_on_line`. It finds where `first_value` ends, skips blanks, skips one comma and more blanks if there are any, and then tries to parse the next token with `parse_float64`. The token stops at a blank, comma or slash. I want a parsed number here and not just any text after the value, because the comment above already allows a comma followed by text as a separator. Trailing notes must stay harmless. The new check runs after the decimal-comma check, so "0,465" still gets the decimal-comma advice rather than the label-column message. A comma followed by a blank and then a number is now refused, which is right: the tools would drop that second number as well. The message names the rule, label k on line k + 1.

For the head I call a new `check_head_convention` on the node and element files right after the folder check. That way it comes after the table and before any tool. It goes in its own header, `head_convention.hpp`, because the convention is the example's own assumption and not something the tools need. There are two tests. A head under 20 mm across is probably in metres. If label 1 holds less than half of the outer surface, the labels are probably numbered the other way. The expected messages give the measured sizes and triangle counts so the user can see why the head was refused.

After the tools have run, I compute `electrode_currents` once. `check_carried_currents` then throws unless electrode 1 carries +I and electrode 2 carries −I, each within 1e-6 of the requested current. The same currents go to `summary_text`, which takes them as a new argument so it does not compute them a second time. The summary also reports where each electrode landed: the centre of its contact triangles in mm, and its direction from the node mean in the form `--electrode` accepts. With that, a user can rerun with the same placement. The steps of `main` are renumbered to match.

A tool ended by a signal now gets a line that names the signal. The line comes from the tool-running code, through its status and signal. SIGKILL and SIGXCPU get a hint about memory and CPU limits. If the log is empty, that line stands alone. The header comment at the top of this file has to say all of this: the label-column refusal, the convention checks coming before any tool, the check on carried currents, and the electrode positions in the summary.

The tests need to pin down the exact messages for a head in metres and for a reversed head. They also need a damaged node file refused in one line before any tool runs, and a head whose inner tissue reaches the outside. For the table, a label column must be refused at the line it sits on. Faked tools should cover SIGKILL, SIGXCPU and SIGSEGV. A scaleGradient that doubles the current and still exits with 0 must be caught by the current check.